Quiz tests have no way to press a key. They can pick files, cancel dialogs and look at message boxes, but not send Tab, Enter or a digit to the quiz window. The quiz dialog is meant to let a plain digit 1 to 5, on the top row or the keypad, choose the matching option while the options are shown. With Ctrl or Alt held, or with the options hidden, the digit should do nothing special. Tests need to press a key, with Ctrl or Alt held, on both the Win32 and the headless hosts, and check which option ends up checked.

Today the Win32 test host has ChooseFile and CancelFile but no PressKey. Option picking happens in CQuizDlg::PreTranslateMessage, which reads WM_KEYDOWN and asks GetKeyState whether Ctrl or Alt is down. A test that calls a handler directly skips both of these, so a real press has to go through the framework's own message path. I plan a PressKey that takes a virtual key and a Held value. It posts a key-down and a key-up to the focused window, or to the active window when nothing has focus, and then drains the queue through platform::win32::DeliverMessage. That way pre-translation runs the same way it does for a real keystroke.

The modifier is the tricky part. Posting messages does not change what GetKeyState reports, so I save the thread's keyboard state, set the high bit of VK_CONTROL or VK_MENU, pump, and then put the saved state back so later tests start clean. For Alt the messages must be WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set in lParam. The scan code comes from MapVirtualKeyA, and the key-up sets the previous-state and transition bits. Faking the input with SendInput would be worse, because it touches the real desktop and its focus.

The headless host gets the same PressKey, built on the model's PressKey and PressCharacter, so the same tests run on both hosts. Tests should cover top-row and keypad digits, a digit ignored under Ctrl and under Alt, and a digit ignored while the options are hidden.